Screen readers announce every window as a plain frame, so message-like windows such as the About box and the Welcome window are not read the way the system's message boxes are. Their text only gets spoken as the focus moves. A window should be able to declare that it presents a message. Assistive technology should then give it a message box's role and read its caption and labels when it appears. The contract should also pin down how each control is named.

Today every window design turns out the same to assistive technology. The Qt backend's windowAccessible always returns QAccessible::Window, so each window is a frame named by its caption. The Win32 side only has nameForScreenReaders for individual controls. A user of the About box or the Welcome window therefore hears the title and then whatever control takes focus, never the message itself. I'll add a presentsMessage field to WindowDesign, defaulting to false so existing windows stay frames. Qt maps it to AlertMessage, and Win32 calls a new presentsMessage(HWND) helper right after the window is created, marking it as a dialog. Sniffing for "a window with labels and one button" would guess wrong, so the design should say it outright.

I'm also documenting the naming rules beside the designs: a caption minus its "&", or the accessibleName. The Win32-only option-button test then folds into a backend-independent contract test. That test checks toldMessage on a message window against an ordinary one. It checks that a label's changed caption is what toldText reports. It also checks the names of buttons, text boxes, options and check boxes.